The unattended installer's log records message boxes and the outcome, but not what setup actually does. When setup writes the document-extension association to the profile, nothing is logged, and a failure goes unnoticed. The log should record this association as an action, with whether it succeeded and the system error when it failed.

Right now AssociateDocumentExtension loads the section and key names from resources and builds the value with AssociationValue. It then calls WriteProfileStringA and ignores the return value. The other action paths (file extraction, deletions, INI settings, registry merges) are getting entries in the run log, built from the plan's vocabulary. The association is one of the system changes a reader of the log expects to see, so it needs an entry too.

I'll keep the result of WriteProfileStringA. I'll take an action from LoggedAction with PLAN_ASSOCIATION so it carries the current section and pass, fill in iniSection, key and value, and log "done" or "failed". I call GetLastError only on failure, in the LogAction call after the action has been built, not right after the write. The string buffers outlive the LogAction call, so storing pointers to them is fine. The file needs the unattended header. LogAction already does nothing when no log file is open, so interactive runs behave as before. A test should check that a successful write produces an association record with the section, key, value and "done", and that a failed write gives "failed" with an error code.